When the window manager brings one of a locked app's windows forward on its own, Quellmar takes it for a restore in the background. This happens through a shell's overview or dash, a script, or a client mapping its iconified window again, with no activation request passing through the root. The app the owner just clicked is hidden again without its shield, and the click is lost. Quellmar should recognise a restore the window manager pairs with focusing the window or naming it active as a restore to the front, whichever order those reach it in.

Right now the watcher judges a restore only when the window's state changes. In refreshState it sets toFront if the restore was not Quellmar's own and an activation request for that window arrived within kOwnRequestLifetime. Those requests are the client messages sent to the root. A window manager acting on its own sends no such message. It writes the normal state, focuses the window and updates _NET_ACTIVE_WINDOW. The restore therefore looks unexplained and is reported as a plain unhide. The controller may then iconify the window again before the active-window property, which needs another round trip to read, names it active.

The evidence has to be kept as it arrives, because the focus and the restore come in either order. I'll add focus-change events to kClientEventMask so FocusIn reaches the watcher. If a FocusIn, or the window being named active, lands while the record is minimized, I store a timestamp so the restore that follows counts as to the front. That window is kWindowManagerGestureLifetime, kept shorter than the request lifetime since both halves come from one gesture. If the focus or activation comes after a restore already reported as unexplained, I can't take the report back. Instead I emit a new signal, restoreBroughtForward, carrying the restore's change with followsActivationRequest set. The controller connects it to the same onMinimizeChanged handler. The unexplained-restore check has to run before the minimized check, because by then Quellmar may already have iconified the window again. A shared noteBroughtForward serves both the FocusIn path and refreshActive.

There are edge cases in which focus events count. Focus that merely follows the pointer, or returns when a grab ends, is not a bringing-forward. So I accept only the Normal and WhileGrabbed modes, and skip the Pointer, PointerRoot and None details. A synthetic FocusIn from another client is accepted as it comes. It can achieve no more than an activation request would, which is the shield and the prompt. Both timestamps must be cleared once used, so a stale focus does not explain a later restore.

Tests should pin down each case. Restore first and active later must give a late restoreBroughtForward. Active while minimized and then restored must give a direct toFront. Openbox restoring and focusing a window its client maps again must be treated the same way. The old test, where mapping again counted as a plain unhide, no longer holds under openbox, since openbox focuses the window. It should instead write only the normal state from a second connection and check that, once events are drained, nothing brings the window forward.